Element reads inside loops are slow. Every access to an element like a[i] walks the name table subscript by subscript and then looks the variable up, on each iteration. I want element access in compiled forms to be faster. A script must still find exactly the same element when a local array shadows a global one, and in every recursive call.

Today formElement evaluates each subscript with toInt(evalForm(...)) and then calls names_.findElement once per subscript. It calls findVariable on the final id every time the element is read, with no reuse between iterations. My plan is to resolve only the parent through the leading subscripts and pick the last one out of a row that remembers each variable it has found. Rows are keyed by scope and parent name, and a row is emptied whenever variables_.generation() moves on. That guards against stale pointers when a local `int g[3]` appears partway through a loop body, and when a recursive call gets its own `a`. clearRun must reset the rows too. I skip caching subscripts at or above a size bound so a huge index can't grow a row without limit. Subscripts and operands can also avoid copies with an int-only path.

The tests that matter cover exactly these cases. One is a global array read before a later local array shadows it, where the expected output is "7,20;7,21;7,22;". The other is a recursive function whose calls each write their own elements.